The resource instance listing returns a next-page link as a relative URL, but the Resource Controller v2 client gives no way to follow it. Callers must parse the link themselves and rebuild the request. I want the client to produce a ready-to-send GET for that link. It should go to the configured service URL, keep the link's query parameters, and reject links it cannot read. Then paging works without hand-built URLs.

Today ListResourceInstances builds its query from the options struct. There is no path from a next_url string, such as "/v2/resource_instances?start=tok%2F2&resource_id=svc&limit=100", back to a request. The URL helpers can parse a bare query with ParseQuery, but nothing pulls the query out of a full reference. So I add a core helper, QueryOfReference. It drops any fragment, rejects bad escapes, returns an empty set when there is no '?', and otherwise calls ParseQuery. The client method then resolves kResourceInstancesPath against Service.GetServiceURL() and re-adds each name/value pair through RequestBuilder. I deliberately ignore the link's host and path. This keeps requests on the configured endpoint, and it lets the builder re-encode the query in its normal name order. The returned request carries no headers; User-Agent and Authorization come from Service.Request when it is sent.

The tests should pin down three things. First, the exact rebuilt URL, with sorted parameters and the %2F preserved. Second, the GET method and the empty headers. Third, that a malformed escape like "%x" is an error. Sending the built request through Service.Request should show the bearer token and the default User-Agent added, and the JSON result parsed.